Importing a shoot file or a shooter file refuses data that our own windows let people save. A nickname with a pasted tab, a first name ending in the DEL that Ctrl+Backspace leaves, a region description on two lines, a start date in 1700, a shoot that ends before it starts, a user agg type at distance 0 or with no shots, a shoot whose organisation, region or range this database lacks: all of these stop the import. Files from older versions fail the same way. Import should accept whatever the program itself can store and keep each value exactly as the file has it. It should refuse only what the database cannot hold: a key its relations require that names nothing, a NUL, a cell that is not a date at all, or text over the length limit.

Today the import checks each cell against rules that are stricter than the editors. TextFault treats any control character in one-line text as a fault, so a tab (code 9), a line break, DEL (127) and C1 characters such as 0x81 are all refused. DateFault refuses dates outside the date boxes' range, 09/14/1752 to 12/31/9999. ShootDatesFault refuses an end date before the start date. CheckOf maps AggType's Distance and Shots to AboveZero. The import also refuses a shoot's gOrgKey, gRegionKey and gRangeKey, and a membership's organisation, when they name no row. The cause is that these rules describe what a careful user ought to enter, not what the database or the windows actually allow. The membership box takes dates of any year, a pasted tab lands in the text, and a shoot row can point at an organisation this database has never seen. So a database that round-trips through export and import can be refused at the import step.

One way to fix this is to widen each rule a little, for example by moving the date floor down to year 1. I would rather delete the rules that only express preference. That means removing DateFault, AboveZeroFault, ShootDatesFault and the AboveZero mapping, and keeping only the checks that protect the store. Those are: NUL, the long-text limit (now counted in characters, so one character beyond the first plane counts as one), MatchCount from 1 to 8, and keys that the database's own relations need. For keys, that means a score row's shooter, a team member's team, a team's type, a membership's shooter and a region's organisation. A key that no relation enforces, such as a shoot's organisation or a membership's organisation, is stored as given.

Dates still have to parse. A year of -44 or 10000 cannot be written as an ISO date, so those cells stay refused, but with the plainer message "StartDate: not a date" rather than a range that no longer applies. Years 202 and 1700 must be kept as 0202-12-31 and 1700-01-01, not shifted or clamped. Text from the code page must keep its odd bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D should arrive as the matching U+0081 through U+009D characters. An escaped \r\n inside a description must come back as a real line break. Lower-case keys should probably be normalised, so that the stored organisation key compares equal to the canonical one.

The built-in rows the program ships are still read only for their form and left untouched, and that behaviour should not change. Rows of another shoot, and the "Shoot Data Already Exists" then "Import Complete" message sequence, also stay as they are. The export side probably needs a matching look, so that characters outside the code page are written in a form that reads back. That belongs with the escape tests rather than here.

In the import tests I will move the cases that are now accepted from the refused list to the accepted list. Each accepted case needs a single-value query and the value it must return, so the test proves the cell was stored as the file had it, not merely that the import finished. The refused list gains a member of an unknown team and a start date in the year 10000.

The shooter-file test changes the same way. A membership of an unknown organisation, an address of an unknown shooter and a control character in a city are now accepted. A membership of an unknown shooter, a region of an unknown organisation and a NUL in a city are refused, with the full "neither the file nor the database holds one" message where that applies.